The status item only lives in the desktop's system tray today. On desktops with no tray host there is nowhere for the readout to appear, and users who prefer a floating strip have no choice either. I want a persisted choice of where the status item shows: follow whether a tray exists, the tray only, a status strip window only, or both. The strip should reopen where the user last dragged it. Both the choice and the position must survive restarts. A bad or missing saved value must fall back sensibly rather than leave the app with no status item at all.

The settings class reads everything in `load()` from `defaults_` with typed accessors and falls back to fixed defaults. The pill opacity falls back to 0.85, colour coding to true and the sparkline width to 30. Each setter stores the member and calls `persist` with a key and, for visible settings, `notification::settingsDidChange`. Nothing records how the status item should be presented, and nothing stores where a strip window sits. The shell side, with its face planning, strip face and tray probes, needs both values from here.

For the mode I add an enum, `StatusItemMode`, with automatic, tray, strip and trayAndStrip. I persist it as a readable string, not as an integer. A string stays meaningful if the enum is later reordered, and it is easy to inspect in the defaults store. One constexpr table pairs each mode with its name. Both `rawValue` and `statusItemModeFromRawValue` walk that table, so the two directions cannot drift apart. The parser returns `std::optional`, so `load()` can treat an unknown or absent string the same way, with `value_or(StatusItemMode::automatic)`. A hand-edited or future value then degrades to automatic instead of throwing or choosing something arbitrary. These functions are free functions declared in the header because the face-planning tests print `rawValue(mode)`.

For the strip position I store a small JSON object with x and y. The store already deals in `QJsonValue`, and one object keeps the two coordinates together under one key. Two keys would leave room for half-written state. Reading it back is defensive. The value must exist and be an object, and both fields must be numbers. If any of that fails, the position is `std::nullopt`, which means "never moved", and the strip picks its own default placement. I don't default it to a point like (0,0), because that would pin a fresh strip into a corner and would be indistinguishable from a real saved position. Coordinates are global and go through `toInt()`, so negative positions on screens left of or above the primary one are fine.

Changing the mode posts `settingsDidChange`, because the shell must rebuild its faces when the mode changes. The position setter deliberately persists without a notification. It is written as the user drags the strip. Broadcasting a settings change on every move would make every listener refresh for something only the strip cares about, and it could feed back into the strip repositioning itself.

Beyond this file, the header needs the enum, the accessors, the members with their defaults, `<QPoint>` and `<optional>`. This file needs `<QJsonObject>`. The shell code then has to consult `statusItemMode()` when it plans faces, and the strip has to read and write its position. The rule that some face always shows is enforced in face planning, not here; the mode is only a preference.

Tests should cover a round trip through `rawValue` and the parser for every mode, and an unknown string giving `std::nullopt`. `load()` with no stored mode, or a junk one, should yield automatic. A stored position object should load back exactly, including negative values. A missing key, a non-object, or a non-numeric x or y should leave the position empty. Finally, `setStatusItemMode` should post `settingsDidChange` and `setStatusStripPosition` should not.